Every listed entry stores its own full path, even though an ordinary file or folder's path is just the folder plus its name. That costs memory on large listings, and the stored copy can fall out of step with the entry's current name. Only drives, computers and shares need a path kept as listed.

Today each ItemCarpeta carries a RutaCompleta string. Callers such as PegarEnItem, PropiedadesItem and NuevaBusquedaEnItem already hedge against it being empty by joining RutaActual and Nombre, and they disagree on whether to add a separator. I want RutaCompleta to become something asked for with the folder. It joins the folder and the present name for files and folders, so SetItemRuta's rename follows at once. Only entries made by ItemDeLista or CargarRecursosRed keep their own path, through SetRutaPropia. This avoids a per-file string and lets LlenarItemDeEntrada and ItemDeEntrada drop their RutaActual argument. Every reader then passes the folder, including ComputadoraElegida, ParteItem and the tests.

Edge cases are the bytes in a name, which must not be re-encoded, and a share folder with or without its closing slash. A copied TablaItems must keep its own paths. A test should pin all of these down, and it should check that RutaPropia stays empty for plain files.